The pixel-rounding helper rounds values by hand. It does this to match std::lround, and a dedicated test exists only to prove that the two agree. I want the helper to simply give the library's rounding, so there is less code and one fewer test to maintain.

Today Nint takes the magnitude of the value. Below 0x1p62L it truncates to a long long and bumps the result up when the exact leftover fraction is at least one half, then restores the sign. At or above that bound, and for NaN, it already falls back to std::lround. The comment says the intent is to round exactly as std::lround does. So the hand path is a second implementation of the library behaviour, and the only guard that the two stay in step is PixelsRoundAsTheLibraryRounds. That test compares PixelX and PixelY against lround across halves, values next to one half, signed zero, 3e9 and values beyond 2^62.

I am making Nint a plain cast of std::lround. The branch, the fraction comparison and the sign handling all go. Painting passes every coordinate through Nint, so the fast path may have been meant to save time. I prefer one source of truth over keeping a copy that needs proof. With Nint defined as lround, that test only checks lround against itself, so I am dropping it. WindowRecordAndPixelMapping still compares a PixelX result against std::lround. For values outside int range, the result is still whatever the narrowing cast makes of lround's long. Call sites are unchanged because Nint keeps its signature.